The text printer and the HUD drawing code are full of magic numbers. The directive characters that PrintText understands ('a', 's', 'c', 'z', '/', and so on) appear only as bare character literals in its switch, so nobody can tell from the header what a directive string means or what argument each one takes. Likewise, render-preset calls pass bare numbers like 4 and 5. I want these to have readable names, documented where callers look, with no change in behaviour, so that HUD and text code can be read and edited without guessing.

Today PrintText walks a directive string and switches on the raw characters. Each case pulls one or more varargs of a specific type: 'a' takes a const char*, 's' a uint16_t string, 'f' a double, 'r' four ints for a box, and '/' and '\\' take nothing at all. None of this is written down anywhere a caller would look. A call such as the wrong-way warning's "/mzclrs" carries a run of arguments whose types and count depend on knowing every case body. Getting one wrong breaks va_arg silently. DrawGlyphRect has a matching problem: it turns render presets 4 and 5 on and off with bare numbers.

I will give the directives a named enumeration in the header next to PrintText. It will have a char underlying type and the enumerators will equal the existing characters, so every directive string already in use keeps working unchanged. Each enumerator except the newline gets a short comment naming its argument. That comment is the documentation the callers were missing. In the switch I cast *d to the enum type and label each case with its enumerator. The case bodies stay exactly as they are.

I could have left the switch on raw chars and only added comments, but then the names and the behaviour could drift apart. Switching on the enum ties the labels to the documented list. A bigger redesign, such as typed builder calls in place of the format string, would touch every caller. It would also change the varargs contract, which is more than this cleanup needs.

There are a few details to keep. '#' and '$' both format hex, so both stay as separate enumerators falling into one case, which is why one is called the "too" variant. The newline and backslash values must be the real '\n' and '\\' characters. Characters not in the enum still reach the default branch, since the cast does not change the value. The compiler might warn that default is unreachable or that the cast produces a value outside the enumerators. I expect neither, because the underlying type is char. The enumerator values also must not collide: every character is distinct, and the hex pair are two different characters.

For the presets, I will swap 4 and 5 in DrawGlyphRect for kPresetPrimColour and kPresetPremultiply. These constants are shared with the HUD files, which make the same substitution along with the other indices: opaque, constant alpha, alpha-as-fog, env alpha, and modulate. I need to check that those constants are defined once, where dl::RenderPreset lives, and carry exactly the old numeric values. The second argument to each call stays the same.

This is meant as a pure rename, so the test should pin down that output is byte-identical. I would render a directive string that uses every directive, including box, pen, shadow on and off, and gradient, and compare the emitted display list before and after. I would do the same for a HUD frame that exercises DrawGlyphRect, the progress ladder and the track-ahead arrow. Static asserts that each enumerator equals its character would also catch any future typo.